The main window class still holds the connect sequence, the firmware transfer and the per-tick status polling, so that logic can only be exercised through a full window. It should live outside the window and be testable with fakes, with unchanged behaviour for users.

Today TForm1 carries transferFirmware, which checks a file against unitKind, drives a QProgressBar per block attempt and sets Label53, along with a portOpenFailures list that discovery fills. Timer2Timer pings, polls, handles garbled replies and applies one-axis mode inline, and the connect path raises error boxes and reads defaults through ShapeStep handling. All of that needs a live window. I am moving connect into a flow in link/ConnectFlow.h, behind a host interface that the window implements with WindowConnectHost. Status polling goes into runStatusTick, which returns lost, reportGarbled and a view.

Once that is done, the header no longer needs the UpdateOutcome forward declaration, transferFirmware or portOpenFailures. The transfer probably belongs to a firmware flow and port failures to the connect flow, so I still need to check every caller. Tests should pin down several things. Connection is marked only after identification. Polling restarts on every exit. A garbled reply that persists is reported only once. A lost ping triggers linkLost without touching the LED.